Saving the protocol has several problems. If the chosen encoding (ASCII, Windows-1251) cannot hold some characters, they silently become '?' in the file. The student should be warned first, told which characters are affected, and given two choices: go back to the dialog with UTF-8 selected, or save anyway.

The saved text also changes what was pasted. No-break spaces turn into plain spaces, and U+2028 line separators turn into line breaks.

An error about a very long path makes the message box huge.

The save dialog must never open files while it lists a folder, because that can hang.

Today `protocolText` takes `memo->toPlainText()` and replaces each '\n' with "\r\n". `toPlainText` already normalises the document: it turns U+00A0 into a plain space and U+2028 into a line break. So a pasted "1:\u00A0x\u2028y" comes out as two lines with ordinary spaces. I will build the text from `document()->toRawText()` instead, where only `QChar::ParagraphSeparator` ends a block. Each of those becomes "\r\n"; the no-break space and U+2028 stay as they are.

A protocol can run to a million lines, so I grow the string in place and move the pieces back from the end, rather than building a second copy. The test pins the rule: U+2029 ends a line, and U+2028 does not.

`SaveTextFileDialog1CanClose` ignores `canClose` and saves straight away. The exporter then turns every character the encoding lacks into '?'. I will run a check before saving: `exporting::lostCharacters` gives a total count and the distinct characters. If anything is lost, the student gets a warning through `ask`, with "Выбрать другую кодировку" as the default and "Сохранить всё равно" as the other answer.

Going back sets `canClose` to false and selects UTF-8 in the encoding list. I keep the student inside the existing dialog rather than reopening it afterwards, so the chosen name and folder are kept.

The message counts characters with the right Russian noun form and lists up to ten distinct ones, then an ellipsis. Characters that show nothing, such as U+2028, are given by their code.

There are edge cases in the count. A surrogate pair is one character and becomes one '?'. A '?' in the text is not counted as lost. Lone surrogates need handling in the code-point walk. A NBSP and 'В' do fit Windows-1251, so that case must ask nothing; this also depends on the memo change keeping the NBSP.

Moving 8-bit conversion from per-character iconv to a byte table probably also helps the check, since both use the same data.

The test fixture needs to answer these questions. I will add a polling timer that finds the active modal `QMessageBox` named "question". It records the caption and text, then clicks the button whose label matches the next queued answer, or rejects the box.

The dialog script must handle being sent back. If the dialog is still visible after `accept`, the script records the encoding index and accepts again. The parameterised cases then check the exact bytes written, the final `EncodingIndex` (4 for UTF-8 after going back), and that no report appears. They also check that exactly one question was asked, that its caption is `programTitle`, and that its text names UTF-8.

Two more tests cover behaviour that is probably fixed elsewhere. First, a roughly 4,000-byte path in a report must keep the box under 700 pixels wide. The shown text must be elided in the middle with U+2026 and keep its start and end. The details must hold the whole message plus the final period.

Second, the dialog's file system model must not open the files it lists. Type sniffing from content can block forever on things like /proc/kmsg or a stalled network folder. I will watch the folder with inotify for IN_OPEN and IN_ACCESS. Then I list it, touch the decoration and type column of each row, wait for the dialog's info thread, and expect no events on files.

Only notes.txt passes the "*.txt" filter, so the test also checks that the row count is exactly 1.